The SQL editor has no find and replace. Users cannot search a script with Ctrl+F, replace with Ctrl+H, or jump to the next match with F3, and for long scripts that is a real gap. The wanted result is a find/replace bar along the bottom of the editor's text, above the horizontal scroll bar. The bar should appear and disappear without covering any text. The text area and the line-number gutter should shrink while the bar shows and get their height back when it hides. Status notices from the search should go to the frame's status bar.

Today the line-numbered editor sets its viewport margins only from the gutter width in UpdateGutterWidth. Both that method and resizeEvent place the gutter over the full contentsRect height. Nothing reserves room at the bottom. If I put a find bar in as a plain child, it would either sit on top of the last lines of text or would need every subclass to fight the viewport geometry.

So I am giving the base editor a general notion of a bottom bar. SetBottomBar stores the widget and watches it with an event filter. A single ApplyMargins routine does all the geometry. It takes the gutter margins from TextMargins, adds the bar's sizeHint height to the bottom margin when the bar isVisibleTo the editor, and only calls setViewportMargins when the margins differ. That check avoids relayout churn. It then reads the viewport geometry to place the bar directly under the text and to stop the gutter at the text's bottom edge. Because the bar sits inside the viewport margins, it stays above the horizontal scroll bar. UpdateGutterWidth and resizeEvent both route through ApplyMargins, so gutter and bar placement cannot drift apart.

The filter reacts to Show, Hide and LayoutRequest on the bar. The last of these catches the bar's own height changing, for example when a replace row expands. Swapping bars removes the old filter first. A null bar means no reservation and a full-height gutter, which is the same as before. In the SQL editor I construct the find component with the editor and forward its Notice signal to FrameServices::SetStatusMessage when a frame exists. The shortcut and bar wiring probably still needs a look on the find side. Tests should pin down that showing the bar shrinks the viewport by the bar's height, that the gutter ends at the text bottom, and that hiding the bar restores the original margins.